The test match client copies the game's per-frame connection step by hand: the hand-overs, the status machine, and one notification per frame. When the game's polling changes, the tests can drift from it without anyone noticing. Tests should drive exactly the step the game runs, so that they exercise real behaviour.

TestMatchClient::Frame currently calls ProcessHandOvers and records the thread when it returns true. If m_status is not SETTING_UP_GAME, it runs UpdateConnection and stops there. It also stops if m_connected is false. Otherwise it takes at most one notification. This is the game object's polling duplicated inline, minus the keep-alive ping. I could leave the copy and keep it in sync with comments, but a duplicate is exactly what drifts. So I'm moving the sequence onto MessageHandler as PollFrame. It returns a small MatchFrame saying whether the lost-server victory is due, whether we are set up and connected (which the game needs to decide on pinging), and whether a notification was taken. The notification itself comes back through an out parameter.

Frame then becomes a thin caller that keeps the same observable results. The victory thread is recorded when serverLostVictory is set, and the notification is appended when notificationTaken is set. The game object's polling probably still needs a look, so that it calls the same step and pings on setUp. Tests should pin the order: hand-overs come before the status machine. They should also check that only one notification is taken per frame and that nothing is taken while disconnected.